Building the small tables of multiples for variable-time scalar multiplication costs more than it needs to. The odd multiples P, 3P, 5P, … are made with general Jacobian or mixed additions, although every step adds the same 2P. The table for `var` also mixes doublings and additions in a way that is hard to follow. I want these precomputations to be cheaper and to share one routine, with the same results for any public point of order n. The group layer needs matching tests.

Today the doubling computes S = X·4Y² and Y'^4/2 = 8Y^4 and then discards them. Those two values are exactly the X and Y of the input point rescaled to the Z of the result, Z3 = 2Y·Z. I will factor the doubling into a dbl_coz that also returns the input point on the doubled Z, and keep dbl as a thin wrapper that ignores it. Next to it I will add Meloni's co-Z addition. It takes two points sharing Z, neither infinity and not ±each other, and costs 5M + 2S. It returns the sum and overwrites its first operand with the same point at the sum's Z. Because of that, adding 2P repeatedly walks 3P, 5P, 7P while 2P stays co-Z with each new result. This is cheaper than a full Jacobian add, and it avoids the same-point detection that the current add and add_mixed perform.

The preconditions matter. add_coz has no handling for equal or opposite inputs. That is acceptable only because the callers use public points of order n, where jP ≠ ±kP for the small distinct j and k involved. I'll state this in the comments. In the other module, a shared odd_multiples helper will fill every step-th slot. It places 2P in slot 1 when the step is 2, so var can fill the even entries by doubling. double_vartime drops its add_vartime loop. The add_distinct helpers probably become unused and can go.

The test should check three things. First, that dbl_coz gives 2a and that a_coz is still a with the same Z as 2a. Second, that a chain of add_coz calls yields 3a, 5a, 7a, 9a, while the mutated first operand stays 2a and shares Z with each result. Third, that two unrelated points put on one random Z add correctly.